Splitting text into whitespace-separated words goes through string streams and per-word string copies in the schedule and config code, which is slow and allocation-heavy when reading large tables. The text utilities should offer a cheap whitespace word split that those callers can share.

Today the schedule code's words and the config code's readMarks each build a std::istringstream from a copied std::string and pull out words with operator>>. Every word becomes its own std::string. The stream setup is heavy too, and this runs once per row when a big table is read. The text ops file already works on std::string_view for equals and split, so a word splitter that returns views into the input fits there. Callers then copy only when they really need an owning string: schedule's words builds strings from the views, while readMarks can pair up views and pass them straight to parseUtcText.

To match what operator>> does in the classic locale, I treat space and the characters from '\t' through '\r' as white. That range covers tab, LF, VT, FF and CR. Runs of white collapse, leading and trailing white yields no empty pieces, and empty or all-white text gives an empty vector. The views borrow from the input, so callers must not let it die first. readMarks has to keep its old pairing behaviour, where a trailing odd word is dropped. Tests should cover mixed tabs, CR and runs of spaces, empty input, all-white input, and a word at the very end with no trailing white.